Two tests in the locked-library test suite open the main search window the same way. Each searches for Kästner's titles, waits for the window of found titles, runs its checks there, and then closes everything. That setup and teardown is copied word for word in both tests. This makes them harder to read, and a further test about the found-titles window would copy it a third time. I want the shared steps written once, so each test reads as only its own checks on the found titles. The behaviour and the assertions must stay exactly as they are.

Both tests follow the same sequence today. ResultDetailsShowNothingOfAnotherTitleAfterAFailedRead and AKeyThatMovesThroughTheFoundTitlesSaysTheLibraryIsBusy each build a VMMainDlg with no parent and register it with DialogLinks::SetMainWindow. Each shows it and types "Kästner" into kAuthorEdit through ScriptedDialogs::SetText. Each registers a windows.On<VMSearchResultDlg> handler that sets a local shownResults flag and then does its real work. After that each sends kSearchButton, expects shownResults to be true, and calls CloseMainWindow. Only the body of the handler differs between them.

I'll move this into a protected member of the LockedLibraryTest fixture, next to the existing Try helper. It takes the per-test check as a std::function<void(VMSearchResultDlg&)>. The helper owns the main window, the flag, the search command and the teardown. Its handler sets the flag and then calls check(results). Each test becomes a single call whose lambda is the old handler body without the shownResults assignment. I prefer this over a SetUp/TearDown split because the check has to run inside the window-shown callback, in the middle of the search command, not before or after it. Passing a callable keeps that ordering explicit.

There is one subtlety about the ASSERT_GE calls inside the lambdas. In gtest an ASSERT returns only from the function it is in, which is the lambda. Today that means the handler returns early, and the search, the shownResults check and the close still run afterwards. Inside the helper it is the same: check returns early, the helper's own lambda returns, and the flag was already set before check ran. So the failure behaviour is unchanged. I set the flag before calling check on purpose, so that a failing assertion never also reports "results not shown". The lambdas capture this because their bodies call fixture members. The helper's own handler only needs check and shownResults by reference. Both are locals that outlive the search command, so the references stay valid while the handler can fire.

Whether the windows.On registration lasts beyond one shown window, or whether it needs clearing between tests, is the same as before. The helper makes exactly the calls the tests made, so nothing there changes, though it would be worth checking if later tests call the helper more than once. The comment on the helper should say what it does in terms of the search form and the found titles, matching the style of the other comments in the file.

No new test is needed. The point is that both existing tests keep passing with the same assertions. The helper still pins down that the results window actually appears, through EXPECT_TRUE(shownResults). That way a search that silently never opens the found-titles window cannot let the checks pass by never running them.